When several radio buttons in the same parent are stored as checked, building the form shows more than one of them checked at once, and the displayed state and the stored Checked flags disagree. The last checked one in child order should win, per parent, as Windows users expect.

Today only SetChecked enforces exclusivity. When it turns a radio on, it walks the parent's children and clears Checked on every other radio that has a record, then calls ShowState. Data loaded with several Checked flags never goes through that path, so the conflict survives into the built controls. I'll pull the walk into a helper that unchecks every checked radio except a given one, and keep SetChecked calling it. Then I'll override ParentChanged: once a checked radio gets a parent, it scans the siblings, remembers the last checked radio with a record, and unchecks the rest.

Every checked radio runs that pass as it is parented, and siblings attached later run it again. Running it more than once should settle on the same result. A group box counts as its own parent, so its radios form a separate group. The test checks R1 and R3 at the top level and R4 inside a box. The result should be "0011", and BM_GETCHECK should match the stored props. Clicking R1 should then give "1001".